Every widget that fires a user callback repeats the same hand-written steps: play the click sound if it is loaded, then swap in a local deleted flag, restore it and pass deletion outward. The copies drift and are easy to get wrong. Each callback site should do this in one consistent, hard-to-misuse way.

In WM_TYPING_SCRIPT::signal_end the code checks click_sound for null and loaded, then plays it. It saves deleted_flag into outer and points it at a local gone. After event_callback it either forwards true to outer and returns false, or restores outer and returns true. The text window, numpad, button and text edit hold near-identical copies of this sequence. Some test outer with != nullptr and some with a plain truthiness check. Some take the gone pointer from the caller, as WM_NUMPAD::answer and WM_BUTTON::call_back do. I'll move the sound check into a play_click_sound helper and the flag handling into an RAII guard. The guard restores deleted_flag, or propagates to outer, in its destructor, so early returns can't skip it. I choose this over a wrapper that takes a lambda because the callers do different things after a deletion.

The guard needs two forms. One owns a local flag. The other borrows a caller's pointer, for answer and call_back. The destructor must not write deleted_flag back once the object is gone. signal_end then just returns !guard.gone(). Each callback site in the text window, numpad, button and text edit has to switch over, and their sound_buffer includes go. I'll check that play_click_sound is reachable from all of them. Tests should pin down three things. A callback that deletes the widget makes signal_end return false and sets an enclosing flag. A callback that doesn't delete it leaves deleted_flag restored to its outer value. Nested guards propagate correctly.